The simulated board quietly ignores settings it cannot use. A fault list with a misspelled word, or an "unplug-after=" count like "3x" or "-1", is dropped or misread without a word. A trace file that cannot be opened just goes missing, and a state file that is not a regular file is used anyway. A FIFO there can even hang the program. Each unusable setting should produce one clear warning, and the simulation should carry on without it. A bad state file in particular must be ignored, never blocked on.

Today parseSimulatedFaults hands whatever follows "unplug-after=" to std::stoull inside a try block that swallows every exception. So "two" silently gives no fault. "3x" becomes 3 because stoull stops at the junk, and "-1" wraps to a huge count. Words that match no known fault fall through the if-chain and vanish. In the constructor, a failed fopen of the trace file leaves trace_ null with no message. loadState runs on whatever path it is given, so a FIFO would block the first read, and a path we cannot write would fail later without explanation.

For the count, I accept only a non-empty run of decimal digits; anything else goes into a new list of unknown words in SimulatedFaults. Every other non-empty unrecognised word goes into that list too. I keep parsing separate from reporting: the driver, not the parser, warns once per unknown word, through a warning callback carried in SimulatedBoardOptions. A callback rather than direct stderr output lets tests collect the messages and lets makeDriverFromEnvironment pass its own sink. When fopen fails for the trace file, I warn with strerror(errno) right away.

For the state file I want one check before loadState. A plain stat is tempting, but the question is really whether this process can open the path for writing. So I open it O_RDWR with O_NONBLOCK, so a FIFO with no reader cannot stall the open itself. If it opens, fstat on the descriptor decides whether it is a regular file. If the file does not exist yet, that is fine as long as its folder grants write and search, since the first save creates it. A bare name without a slash means the current folder. Any other open failure gets a warning with the errno text. In every refused case I clear options_.stateFile, so the rest of the driver treats the run as stateless and never touches the path again.

Adding a field to SimulatedBoardOptions means every aggregate initialiser elsewhere gains a trailing {}. The environment factory also needs to accept and forward a warning sink, and its BOARDS parsing should get the same strictness. Tests should show that fault text with an unknown word or a malformed count produces exactly one warning each and no fault. They should also show that a FIFO or an unwritable path as the state file is ignored with a single warning rather than hanging, and that valid settings warn about nothing.